When the headless game harness loads a level file that is refused, the error message it reports is unknown or generic instead of the level-file text. The partly read group is also leaked. A refused file should report why it was refused and leave nothing allocated.

Right now headlessGameStart calls xoInitErrors and nothing else for error texts. The level-file I/O error codes, such as the new disk-full, read-only and no-permission codes, probably have no registered strings in the headless run, so xoGetErrorString probably falls back to an "Unknown" text. I'll register the xofile error texts with xoIoRegisterErrors right after xoInitErrors. That way the codes read the same in the headless run as in the game, and I avoid a separate table here.

In headlessLoadLevel, a negative return from lvgLoad currently returns at once. Whatever lvgLoad had built into *group stays allocated while the caller sees a failure. I'll call groupFree on it and reset *group to nullptr before returning the error. This assumes groupFree accepts a null group, which still needs a check. A test should load a truncated or refused file and check two things: that the message is not "Unknown", and that *group comes back null without a leak under a leak checker.